When a template file has problems, the import reports only a bare message per line, such as "Invalid Account Name", and stops at the first failing line. Someone checking a file on the command line cannot see which path, entry or account a message means. They also have to fix one line and run again to find the next one. I want each message to be able to say what it refers to, and I want a check to be able to read on and report every failing line. The editor's Import must behave and read exactly as it does today.

Today ImportReport is a small aggregate with two callbacks, a message sink and a warning sink, each taking a line number and a text. The tests build it by positional brace initialisation: the Reported helper in Report(), and the message-only case in NumbersMessagesAndWarningsByLine, which passes an empty warning sink as the second element. The import calls the message sink with texts like "Wrong ace type." and then stops at the first line it cannot take.

I want the report to carry three more things. The first is a sink that receives the message together with a detail string, the piece of the line it refers to, such as the quoted path with a reason or the offending ACE in parentheses. The second is a callback told the number of each line that fails. The third is a keepGoing switch that lets the import read past a failing line. The command-line loader can then print "name:line: message: detail", count errors, and collect the failing lines, so the check can say where the editor's Import would stop.

I am not changing the existing message sink's signature or putting the detail into the message text. The window shows exactly these strings, so the plain sink must receive the same texts it always has. Once the struct has more members, positional braces become fragile and unclear, so in the tests I assign the members by name: report.message, report.warning, report.detailed. keepGoing defaults to off, so every current caller keeps stopping at the first failure.

The new test needs a file that exercises the edge cases. Line 2's path is not under /vol/, which gives two messages: "Invalid File Path" with its detail, then "   Invalid File" with an empty detail. That line must still be reported as failing only once. Line 3 has a bad ACE type. Line 4's mask cannot be parsed and is reported, but it does not count as a failing line. The failed list is 2, 3 and 5, and with keepGoing exactly one target is appended, probably that line 4. Line 5 has a full stop in the user part of the account name, and the detail explains that a full stop is allowed in the domain part only.

The test runs the file twice. With keepGoing, all six messages arrive in order with their details, and lines 2, 3 and 5 are reported as failed. Without it, only the two messages of line 2 arrive, only line 2 fails, and nothing is appended. In both runs the outcome is not complete. A final run with keepGoing goes through the old Reported helper, and its messages must equal the message texts of the full list, so the plain sink is unchanged even while the detailed sink exists.

The other pieces follow from this. The loader in the CLI takes a flag to read every line, sets the detailed and failed callbacks, and records the failing lines. LoadTargets passes false so streaming keeps stopping at the first failure. Check passes true and adds a note naming the first failing line per file. The import itself has to route every message through both sinks, tolerate either sink being empty, call the failed callback once per failing line, and honour keepGoing. That part still needs careful checking against this test.